The grid-stream file reader takes in the values on its STREAMCELLS, NUMNODES, CELLIJ and LINKNODE cards without checking them. A word that is not a number, a missing value, or one too large for its type quietly becomes some value and goes on to be range-checked. The result is a misleading message such as "outside grid", or a wrong grid–stream mapping with no message at all. Every such value should be read strictly. A bad one should stop the run with an error naming the file, the line, and which value on which card is at fault. The rest of the channel input is being held to this same standard.

Today `read_grid_stream_file` pulls its numbers with `daReadInt` and `daReadDouble` and ignores whether anything was actually read. The count on the second line, the NUMNODES count, the CELLIJ row and column, and the LINKNODE link, node and share all come in this way. They are then only range-checked, for example `n < 1`, `m < 0 || m > node_link_dim`, and row and column against the grid size. Garbage therefore reaches those checks as some leftover or partial value and produces a message about the wrong problem. Worse, a malformed share on LINKNODE has no range check at all and is simply used.

The other readers in the channel and input code are moving to the checked readers from `framework/checked_read.h`. Those take a `read_place` of file and line plus a name for the value, and they return false after reporting. I'll use the same here so the messages look alike across inputs. For the name I'll use `chan_value_name(line, role)`, as the channel file reader does, so the message calls the value by the card keyword as written plus a role such as "row", "column", "link", "node" or "share". In the cell loop I'll build the `read_place` once per line and wrap the integer read in a small lambda, because CELLIJ and LINKNODE together need four integer reads. The share stays a `read_checked_double`.

One edge case is the STREAMCELLS count. A file that omits it should still get the existing `kGstFewStreamcells` message, because that message says exactly what is wrong. So that read is `read_optional_int`: missing leaves `n` at 0 and falls into `n < 1`, while a word that is present but not a whole number is still refused. The NUMNODES count and the per-cell values have no such fallback, so they use the strict reads. Each read failure returns false at once, before the too-many or range checks run. A word that is not a number then gets its own message rather than a misleading later one. That matches the callers' existing handling of false from this function; the other error paths here already return false through `fatal` or `chan_line_error`.

Tests should cover the following cases. A non-numeric CELLIJ row should be refused with the file and line named. A missing LINKNODE share should be refused. A NUMNODES count beyond int range should be caught as such, not as a range error. A STREAMCELLS line without a count should still give the few-streamcells message. One with "abc" as the count should give the unreadable-value message instead. A well-formed file should still load unchanged.